Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this file the include block lists cstdlib ahead of cerrno and chrono. That breaks the sorted order the formatter expects, so cstdlib belongs after chrono. In FindOnPath, the condition that checks a PATH candidate with stat, S_ISREG and access(X_OK) sits on one long line, which probably exceeds the configured column limit. I'll break it after the second && and indent the continuation to line up inside the parenthesis. This is purely cosmetic. The order of the && operands stays exactly the same, so short-circuiting still skips access when stat fails or the file isn't regular. Reordering standard headers has no effect on behaviour.

I'll make the same kind of edits in the other files: Qt and X11 includes re-sorted, long test assertions and calls wrapped, and trailing comments on the LaunchFailure enumerators aligned. I shouldn't edit by hand beyond what the formatter produces. No new test is needed. Running the existing suite, plus the formatter in check mode, should confirm that nothing changed.